When a restart file is missing or cannot be opened, the run stops with "incorrect restart file". That is the same message a file gives when it is present but malformed, so users look for a content problem that does not exist. A missing file should be reported as such, with the file's name. For a relative name, the message should also say which working directory it was looked for in.

Today read_restart opens the ifstream and only checks it inside the try block, in the same condition as the header check. A stream that never opened therefore raises file_error("incorrect restart file"), just like a bad header. I'll move the open check ahead of the LineLimitBuffer setup and give it its own message. The header test then only has to read the first word. Folding this into the existing condition with a longer string would not work, because the two causes need different wording. It is also better not to wrap a buffer around a stream that never opened.

For the message, I name the file as given. A relative name is resolved against the working directory, which is usually what the user got wrong, so for relative names I append the directory from std::filesystem::current_path. I use the error_code overload so that a failure to get the directory does not throw. In that case the note keeps its wording but leaves the path out. Absolute names need no note.

The BadRestartFilesStopInit case with no file has to expect the full new message, built from the scratch directory. Its message field becomes a std::string compared with EXPECT_EQ. The other cases keep their messages.